The day log class takes a "program directory", and its header says logs go in the program's folder. Nothing in the class depends on that being the program's folder, though. The log should be described and configured as living in any folder the caller chooses, so that callers and tests can point it at a different location without the name misleading them.

DayLog takes a Clock and a string named programDirectory and keeps it in programDirectory_. In open() it joins that string with the yymmdd date text and ".log" to get logFilePath_. That join is the only use of the folder. Nothing else assumes the folder is where the program runs, so the name and the header comment ("in the program's directory") claim more than the code does. I am renaming the parameter and member to directory / directory_ and rewording the header comment to "a given folder". I am not adding a second constructor or a default, because one plain folder argument covers every caller.

Behaviour stays the same: the same single clock reading, the same file naming, the same fileExists check. I also want to drop the unused window pointer from MainControls and the place MainWindow sets it. Callers that pass a program directory probably still compile unchanged, since the argument is positional, but that needs a look. A test should build a DayLog on a temporary folder with a fixed clock and check that the dated .log file appears there.